The fuzz target's source does not match the project's automatic formatter. The header-vector initializer in LLVMFuzzerTestOneInput is laid out by hand, so a format check flags it. It should be brought into the formatter's style, with no change in behaviour, so format checks pass cleanly across the codebase.

In LLVMFuzzerTestOneInput, the six-byte header vector `wrapped` (0x34, 0x12, the two size bytes, then two zero placeholders for the check) is split after the third element with a deep hanging indent. The formatter wants a different layout, so the file fails a format check. The same kind of drift probably runs through the other sources being reformatted together: wrapped initializers, one-line function bodies and aligned trailing comments. I mean to take the formatter's output as it comes, not hand-tune a layout it would just rewrite again.

This is whitespace only. The element order stays the same, as does the later write of the check into index 4 and the `data() + 6` offset passed to Scramble. No test needs to change. The real check is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.